Trimming the thumbnail cache deletes every regular file in the cache folder, oldest first. If the folder setting points at the wrong place, such as a home or photo folder, trimming wipes out unrelated files. Trimming should only ever touch files that belong to the cache: thumbnails in the current and older naming layouts, plus the cache writers' temporary files. It must never remove a temporary file that a writer is still using. It should evict the least recently used thumbnails rather than the oldest written, and report how much space it freed. It should also be possible to measure the cache's size on the same terms.

Today `trim_thumbnail_cache` counts and deletes every regular file in the cache folder, skipping only links. It goes by oldest modification time, stops once the total is within `byte_limit`, treats a missing folder as empty, and returns a count of deleted files wrapped in a `Result`. Nothing checks that a file is actually a thumbnail. A mistyped cache folder therefore loses regular files in it, up to all of them at a limit of 0. Ordering by modification time also evicts a thumbnail that is read constantly but was written long ago.

The fix is to decide cache membership by name and trust nothing else in the folder. Thumbnails are named "xx/<64 hex>-<width>.jpg", where xx is the first byte of the hash. The older layout puts "<64 hex>.jpg" at the top, and either kind can have a ".part" temporary file. I'll expose `is_cache_file` and `is_cache_temporary` so callers and tests can use the same rule. Checking that xx really matches the hash's first byte means reading hex, and a small `next_hex_byte` step handles that. It rejects a non-hex pair or a lone digit and signals the end of the text. Extension checks or a marker file would be weaker, because ".jpg" files are exactly what a photo folder is full of. Eviction switches to access time and falls back to modification time when atime is unknown. Temporary files get `kTemporaryGrace` so a writer in this process doesn't lose its file mid-write. Trimming returns bytes freed and never fails: unreadable entries and failed deletions are skipped. The callers of the old count-returning `Result` signature will need updating, so I still need to find them.

Tests should cover several cases. A folder of foreign files, including ".jpg" files, survives a limit of 0. A thumbnail whose xx doesn't match its hash is left alone. A fresh ".part" file survives and a stale one goes. Eviction follows access order. `thumbnail_cache_bytes` counts only cache files and ignores links.